Running the build tool on a program folder does nothing to stop a second run on the same folder, and a run that crashes mid-change leaves that change half-done. Two runs should never work on one folder at once. Before building, the tool should finish or undo any change a crash interrupted and report what it did.

Right now main builds a PosixIo, an MtRandom and a Session from argv[1], then goes straight into the try block that prints buildQuestionFile and buildCityFiles. Nothing stops a second process on the same folder, and nothing checks for a write a crash left half-done, so the builds can read or overwrite a folder in a mixed state. I'll add a startup step in core/startup.h, openProgramFolder(io, session.folders). It takes the folder lock and repairs any interrupted change. It returns a lock, an error and a notice. If there's no lock, main prints the error to stderr and exits with 1. A non-empty notice, meaning something was repaired, goes to stderr, and then the build goes on.

I'm calling it before the try block, not inside it, so it never reaches the catch path used for build errors. That way a failure to lock is reported as its own plain message. The lock has to stay held for the whole run. Keeping `started` as a local in main does that, as long as the lock releases when it is destroyed, which I still need to confirm. Tests should cover three cases: a second open on a locked folder fails and gives the error, a folder left mid-change is repaired and gives a notice, and a clean folder gives no notice.